The window worker test builds its owner from a numeric message handler and sends a raw message id to fake a progress notification. The owner is being turned into a plain UI-thread task queue, and link events no longer go through it as message numbers. The test should keep checking the same threading guarantees in the new terms.

Today the test constructs CQtMessageOwner with a lambda that takes (uint32_t, uintptr_t, intptr_t) and bumps the atomic `sent` counter. From inside the worker's decode step it calls owner.Send(1, 0, 0), which stands in for a progress notification the window thread has to serve while the worker blocks. After the rename, CUiThreadQueue takes no handler. Send is gone, and Post now carries a LinkEvent to an optional link handler. The test therefore can't build the owner or send id 1 any more. Send was only RunAndWait wrapped around the handler, so calling owner.RunAndWait([&] { ++sent; }) directly exercises the same path. The worker still blocks until the window thread drains the queue.

I keep the `sent` counter so the test can still see that the notification ran. I swap the include and build the queue with no arguments. What the test has to pin down stays the same. Decoding runs on the worker. The blocking request is served on the window thread while it waits to join. The apply step runs on the window thread, in order.